Print All (Ctrl+P) goes through Qt's print dialog. The code asks that dialog for no page range, yet with Qt 6.4 a user who opens the dialog's options still sees the page range choices, can use them, and would print only part of the books while believing they printed everything. This happens again after switching printers. Print All should always print every page. The dialog should offer no way to pick a range, current page or selection, and "all pages" should stay selected.

Today PrinterJob::choose sets PrintPageRange off, PrintToFile off and PrintCollateCopies on, then execs the dialog. With Qt 6.4 the page range part of the options ignores those options. The "printRange" group, the from/to boxes, the pages radio and line edit, and the current-page and selection radios can all still be used. Print All does not expect a partial range, so a range picked there would quietly truncate the output.

Qt exposes no setting that actually hides these controls, so I disable them by object name on the dialog itself and force the "printAll" radio on. Doing it once before exec is not enough. Qt probably rebuilds or re-enables these widgets when the dialog shows and when the printer changes. So I add a small QObject parented to the dialog. It applies the change in its constructor, from an event filter on QEvent::Show, and on currentIndexChanged of the "printers" combo box. The helper dies with the dialog, so choose only needs a bare new. Every findChild is null-checked, so a Qt build with other names simply does nothing instead of crashing. Disabling the widgets rather than hiding them keeps the layout intact.

A test should open the dialog through Ctrl+P, click the options button the way a user does, and check two things. It should confirm that at least some of the named range widgets exist, so a rename cannot make the check pass with nothing to inspect. It should then confirm that none of them is both visible and enabled. The same test can collect untranslated English texts in the dialog, leaving out the CUPS-provided type and location fields. It should press OK through the button box, not rely on focus.